An exclusive or deny-write open refuses a table whose header record count is lower than the number of whole records in the file. Now that every append writes its record and then its count before the call returns, a stop between those two writes leaves exactly that state. Such files should open with the header count taken as it stands. A count that claims more records than the file holds must still be refused.

Today the open checks treat the share modes differently. A shared open accepts a count one past the records present and refuses two past or a negative count. Exclusive (share mode 1) and deny-write (mode 2) demand the exact count, so 9 records counted in a 10-record file fails with e4data. That strictness fitted the old design, where appends under an owned count were held back and flushed later, through dfile4appendWrite in d4unlock and d4unlockLow. That hold-back is going away: every append now lands with its count at once, record first. An interrupted append therefore leaves whole records past the count, and refusing that file would lock users out of data that is intact. So in the exclusive and deny-write checks I relax only the "fewer counted than present" side. The count stays authoritative, and the extra records are simply not counted. A count past the records stays e4data. I am not changing the shared-mode rules. How a trailing partial record is judged still needs a look in the open code.

The tests should pin all four corners. Exclusive with count 9 over 10 records opens, and so does deny-write with count 9. Exclusive with 11 is refused, and so is deny-write with 11. Alongside this, the error-latch code is renamed from e4codeBase to e4context with the same value, -1410. The latch test's expectation for d4go follows that name.